Restoring a configuration backup accepts user tables that the account operations could never produce, such as a second user with the administrator's priority 0, two slots with the same name, or the administrator's name in another slot. Even when a table is accepted, the next start may not load it, and the settings record can be saved while the user table is not. A restore should reject a bad table with an error that names the actual problem. It should save the settings and the users fully or not at all, and the restored users should be in effect after the reboot.

Today the web API checks the backup's user table itself, with a private validator next to `WEBAPI_RestoreConfigImage`. Those rules have drifted from userman's. A non-admin slot passes with any priority up to 3, including 0. Names are not checked for uniqueness, and "admin" may appear again in a later slot. Name characters go through a hand-written list rather than `NameAllowed`. Every failure gives either "Invalid user table" or "Invalid user table (administrator)". After that, `USERMAN_Restore` writes only the table through `INI_UserTableWrite` and never the user signature, so the next start probably does not treat the table as valid. Separately, `INI_WriteBlock` and the table write are independent, so a failure between them leaves half a restore on disk.

I want the rules in one place, userman, as `USERMAN_CheckTable`. It can use `NameAllowed` and `adminsting` and takes an optional `why`. The table is copied into a local `USER_INFO` array so no field is read through a misaligned pointer. The checks run in this order: reject `used` > 1; require slot 0 to be used; require the name and password to end inside their fields before any `strcmp`; require slot 0 to hold the administrator with priority 0; require other used names to be non-empty, allowed and not the administrator's; require priorities 1 to 3; and reject duplicates among earlier used slots. Unused slots past 0 are skipped. The web API then wraps the detail as "processConfigFile :: Invalid user table (…)". `USERMAN_Restore` writes the signature before the table.

The record and the table write go inside an `INI_TRANSACTION`. On failure it aborts and puts back the previous `gInitVal`. The web layer's own validator goes away, and the two event headers userman includes look unused, though that still needs a look. Tests should pin the exact detail messages, including that a priority-0 second user is rejected for its priority. They should also confirm that a transaction writes nothing until commit.